On Windows the installation lock opens whatever file already sits at the lock file's name and holds that. A leftover copy or an earlier version's file becomes the lock, and its contents and attributes come along with it. A link planted at that name is only reported as a generic refusal, so the run cannot say that a link stood where its own file should be. The run should hold a lock file it made itself, clear away a stray one that nobody holds, and report a link at that name as its own outcome, as on Linux.

Right now `tryTake` calls `CreateFileW` with `OPEN_ALWAYS`. Any plain file already at the lock path gets opened and reused, as long as `IsOwnFile` accepts it. That file might be a copy or something an earlier version left, and it carries its own attributes and contents. When `IsOwnFile` rejects the file, the result is `kRefused` with `ERROR_CANT_ACCESS_FILE`. `InstallLock` then sees the same outcome it sees for a directory in the way or a denied write. The caller has no way to log that a link stood at the name. `IsOwnFile` also carries its own Wine-specific final-path comparison through a local `FinalPath` helper.

My plan is to open with `CREATE_NEW`, so that a handle we hold always belongs to a file this run made. When that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, a new step, `RemoveLeftFile`, opens the existing entry with `OPEN_EXISTING`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. If another run holds the file, its exclusive handle makes our open fail with a sharing violation, and `Failed` already turns that into `kBusy`. If the entry has vanished in the meantime (`ERROR_FILE_NOT_FOUND`), that is a cue to try again. If the entry is not the folder's own file, I return a new `kLinked` outcome and leave the entry alone. Otherwise I mark it for deletion. It goes away when that handle closes at the end of the function, and the loop tries `CREATE_NEW` once more. The loop runs twice at most. If another run wins the race in between, the next attempt finds its held file and reports busy. If both attempts pass without a file of our own, the result is `kBusy`.

I could keep `OPEN_ALWAYS` and just truncate or reset a reused file. That would still hold an entry this run did not make, and it does nothing about a link. Deleting through `DeleteFileW` on the path would act on a name instead of a handle I have already checked, so I delete through the disposition on the checked handle. `Take` and the new `RemoveLeftFile` both mark files for deletion the same way, so I move that into `MarkForDeletion`. The link-reporting path gets its own helper, `Linked`, which sets the last error so `InstallLock` can still record it.

The ownership check should live in one place. The folder code now also has to check that each folder it opens and each entry it removes is the folder's own, so I move the final-path logic into a shared `platform::IsOwnEntry`. `IsOwnFile` then only rules out directories itself and hands the rest to that helper. I am dropping the explicit reparse-point attribute test here on the assumption that `IsOwnEntry` covers links. That assumption needs checking against its code.

Around the class, `HoldAttempt` gains `kLinked`. The Linux hold maps `ELOOP` from opening the lock file to it. `InstallLock` records the system error for `kLinked` as it does for `kRefused`, and gets a `linked()` query so the run can log that a link stands where its own file should be. Some edge cases stay open. A left file that cannot be marked for deletion, a read-only one for instance, comes back as `kRefused`. Any other open failure still goes through `Failed`.

Tests should cover several cases. A directory planted at the lock name still ends the run with a lock-refused error carrying `5` under Wine and `21` on Linux. A symbolic link to a victim file ends the run with the own-name-link line, and the victim keeps its contents. A stray plain file at the lock name that nobody holds is replaced, and the run goes on. A lock file held by another run still yields busy.